Dropping a music file swaps the playing track in a way that can interrupt the current music. A file that loads but cannot actually be played should leave the current music untouched, and the next dropped file should then be tried. A good file should start cleanly from its first frame.

Today, fileDrop tries each dropped path inside a try block. It only loads the file there. Once it has a source, it calls setSourceFile and enable on mFilePlayer outside that block, disables mInputDeviceNode, then calls start. That is a separate replace step followed by a start step. By the player's own documentation, preparing the file, its resampling copy and its first decoded frames, can fail after audio::load has succeeded. Such a failure then happens outside the try, so the loop never moves on to the next path, and the old music has probably already been disturbed by then.

The player now offers playSourceFile. It prepares everything on the main thread, swaps the file in whole under the graph lock, and throws AudioFileExc while leaving the current music playing. I'll call it inside the try, right after the load, so a failure is reported through the same path as a load error. In the catch I'll reset sourceFile so a failed last candidate doesn't look like success. The later check before returning probably relies on that, but it needs a look. Only the input-device disable stays after the loop. Tests should cover three cases: a bad file followed by a good one plays the good one from frame zero, a lone bad file leaves the old track playing, and the input is disabled only on success.